The project page plays the current audio version, but it shows no waveform for it. Users also have no way to ask for a loudness measurement from the page. When FFmpeg is not installed, nothing on the page says why loudness can't be measured. Engineers mastering for release want to see the track's shape alongside the player. They want to trigger a loudness measurement and compare the result against the common streaming services' targets and the true-peak ceiling. When FFmpeg is missing, the page should say so plainly rather than offering a button that can't work.

Today project_page runs each section's build over the catalog detail and renders the partials with one shared view. Nothing in that view says whether FFmpeg is usable, and nothing carries a waveform for the audio the page plays. Elsewhere the asset version view is gaining a loudness_url, a measurable flag and a combined loudness line. A new measure-loudness route also exists. The project page template therefore needs a few page-wide keys so the player and the version rows can decide what to show.

I want one place that adds these keys after the sections have built their part of the view. Folding them into each section would be worse: whether FFmpeg is available is a page fact, and the waveform belongs to the media block. The helper writes into view["media"]["audio"] only when detail.media.audio is set and the view already holds media and audio as objects. That way a section that left media out, or set it to null, isn't turned into a half-built object. The waveform comes from services::waveform::version_picture. When there is no picture it returns null, so the partial can skip itself.

I will expose waveform_view and loudness_targets_text in the header, since other pages will probably want the same shape. The targets text loops over STREAMING_TARGETS with a comma only between entries, then ends with the true-peak ceiling. A test should check that this line is punctuated correctly. It should also check that ffmpeg_available follows the configured ffmpeg and ffprobe paths, and that a project with no audio gets no waveform key and the page doesn't crash.